Text drawn on screen is sometimes clipped differently from the same text on paper or in preview. For a single left-aligned line at the top of its rectangle, an accent that rises above the line (as on "É") is cut off on screen, while the printed and previewed output keeps it whole. Lines whose trailing blanks come just before a line break show the same problem. Screen, preview and paper must match pixel for pixel, so that what users see is what they print. The screen should clip a text exactly when the painter's own text-in-rectangle call would, and leave the overhang unclipped when that call does.

Today Surface::DrawText has a fast path for one line drawn left and top, used when the flags contain no DT_SINGLELINE, DT_CENTER, DT_RIGHT or DT_WORDBREAK and the text has no '\n' or '\r'. It takes the cached LaidOutLine, clips only when DT_NOCLIP is unset and the rectangle does not contain the line's ink, and then draws the static text at a point. Paper and preview go through DrawTextInRect, which uses the painter's text call. That call decides clipping by the line's box: the natural width, trailing blanks included, by ascent plus descent. It does not look at the ink. An accent that sits above the box but inside the box's width fails the ink test, so the screen clips it, while the box fits and the painter leaves it whole. That is the mismatch.

I'll decide the clip from the same box the painter uses. The box needs its own layout: a QTextLayout with ManualWrap, left to right, one line given a very large width, and its naturalTextWidth and ascent plus descent. Computing that on every draw would undo the point of the cache, so I'll keep it on LaidOutLine as a mutable optional that fills the first time it is asked for, behind a new LineBox accessor. The clip test then asks whether the rectangle, taken as a QRectF, contains the box placed at the rectangle's top left. The changed region has to follow. When the line is not clipped, whether because of DT_NOCLIP or because the box fits, the ink can stray outside the rectangle, so I'll mark the rectangle together with the InkBound. Only a clipped draw is limited to the rectangle.

The box test only matches the painter's own result when the painter would lay the text out exactly as the static text does. Tabs get their own handling there. Right-to-left characters and direction marks are ordered over the whole text, and surrogates and 0x9C are refused by TextAsLaidOut. So the fast path should accept only a plain line. TextAsLaidOut already holds the switch over QChar directions for characters from 0x0590 upward. I'll move it into a shared OrderedOverText helper and build an IsPlainLine check from it, instead of copying the switch. IsPlainLine is defined further down the anonymous namespace than DrawText, so it needs a forward declaration near the top. Texts it rejects fall through to the existing paths, which already handle them.

The same box rule affects the kept multi-line layouts in LaidInRect. Unwrapped lines are currently laid out with IncludeTrailingSpaces, so a line like "É  " before a break counts its blanks in its width. The painter leaves those blanks out, so that line can wrongly fail to fit. I'll drop that flag so that a line's width ignores the blanks before a break. Going by the painter's rule, only the last line should count its trailing blanks. Whether the last line still gets them after the flag is gone needs a look where the widths are gathered. The comment there has to say this.

One edge case remains. An empty text still gives a valid QTextLine, so the box is zero wide and one line high. The text draws nothing anyway, so that is harmless.

Tests should compare the screen against DrawTextInRect instead of a hand-clipped static text, because DrawTextInRect is what paper uses. The existing fits, just-fits, too-narrow, too-low and overhanging-glyph cases should pass under that reference, and an accented "É" case belongs with them. A separate test, with a fixed font and a narrow tall rectangle, should draw "É  \n", "É" and "É  \r\nx". It should require the screen image to equal the paper image, and require ink in the row just above the rectangle, so the accent is shown to survive.